Two of our benchmark tools each carry their own near-identical class for launching a pellion-sim process: spawning it with stdout on a pipe, reading one "chipK DEVICE" line per chip, and interrupting and reaping it at the end. The copies have already drifted. One can ask the simulator for per-chip summaries mid-run, the other has a separate stop step, and each hard-codes its own extra flags. I want both tools to use one shared way of running the simulator, with each tool passing only the flags it needs, and with no change to what either benchmark measures.

In this benchmark, a local SimProcess class takes the simulator path, the chip count, the dump directory, a loopPerChip flag and latencyMs. It builds an argument list of "--chips N --code 1RCB --dump-dir dir", optionally adds "--loop-per-chip", then adds "--latency-ms" and the value. It posix_spawns the simulator with stdout dup'd onto a pipe and reads lines until it has one device per chip. Its destructor sends SIGINT and waits. It also has counts(), which deletes each chipK.json in the dump directory, sends SIGUSR1, and polls those files for up to 10s. A file counts only once it holds both the busyMicros total and a "faults" key. The swap benchmark has almost the same class, but it hard-codes "--loop-per-chip --replace-after-go swapMs" and has a stop() method. The spawn and line-reading code is the same in both and ought to live in one place.

I'm moving the spawning into a shared bench::SimProcess in SimProcess.h. Its constructor takes the path, the chip count, the directory and a vector of extra arguments. That way neither caller has to teach it about latency or swap timing. I prefer this to adding more typed constructor parameters, which would keep growing whenever a tool needs a new simulator flag.

The summary polling stays in this file as a free function, chipCounts(const bench::SimProcess&). The JSON parsing and the ChipCounts struct belong to this benchmark's measurements, and the swap tool reads its summaries differently. The shared class only needs to expose devices(), summaryPath(i) for each chip's file, and a const requestSummaries() that probably sends the same SIGUSR1. The polling logic itself stays as it is: remove the files, signal, loop with a 10ms sleep until every chip's busyMicros has become non-negative or the deadline passes. Because the class shape changed, the call sites become chipCounts(sim) in place of sim.counts(), once before and once after the timed loop.

Argument order is a small trap. The old code put "--loop-per-chip" ahead of "--latency-ms". So I build simArgs as the latency pair and insert the loop flag at the front when config.loopPerChip is set. The simulator probably doesn't care about order, but keeping it the same avoids any doubt. I need to confirm that the shared constructor still puts "--chips", "--code 1RCB" and "--dump-dir" ahead of the extras. I also need to check that ok() keeps the old meaning here of a live pid plus at least one device, since runOnce prints "cannot start" and returns early when it fails.

Once the class moves out, this file no longer needs signal.h, spawn.h, sys/wait.h or the extern environ. I'm dropping them. fcntl.h, sys/resource.h (for cpuSeconds), sys/stat.h and unistd.h stay. readFile and numberAfter stay local because chipCounts uses them. In the swap benchmark, the construction becomes bench::SimProcess with its flag list inlined. That file used stop() to make the simulator write its summaries before reading them, so the shared class needs an equivalent, and I should check that it's there. The build also has to put SimProcess.h on both targets' include paths.

For testing, I'd run both benchmarks against the real simulator and confirm the device list has one entry per chip. Then I'd check that chipCounts returns non-negative busyMicros for every chip, both before and after a run, and that the answers differ by the expected amount. Both runs should also finish without leaving a simulator process behind. A run with loopPerChip on and off should show "--loop-per-chip" reaching the simulator only when it is requested.